Soldiers, boxes and the sniper's cross mark are each drawn by calling the graphics library straight into the back buffer. Route these fills through the canvas instead. The canvas can then keep them as rows, and every pixel on screen must stay exactly the same.

Today Soldier::draw fetches backBuffer() and calls the library's triangle for the body, with corners (px - s, py + s), (px, py - s) and (px + s, py + s). For snipers it then calls line twice in white to draw a small cross, one bar horizontal and one vertical, each two pixels either side of the centre. Nothing passes through the canvas, so the canvas cannot record what gets drawn. The canvas is gaining a shape-span store, plus fillSoldierTriangle and fillCanvasBox, which promise to fill the same pixels as the library's triangle fill and rectfill. I will call those here, as fillBox does.

The cross has no dedicated line helper. Each bar is straight and one pixel thick, so a box from (px - 2, py) to (px + 2, py), corners included, covers the same pixels as the horizontal line, and the vertical bar works the same way. I will note this in a comment. A test should render soldiers of several sizes, including snipers, both ways and compare the buffers pixel for pixel. Triangle edge pixels and the inclusive corners of the boxes are where a mismatch is most likely.